On Linux, every SG_IO request that ends with a host-adapter or driver error is treated as a harmless time-out. Nothing is shown, and the SCSI status is used as it stands. When a drive is actually gone or unreachable (not connected, bad target), the user gets no message. Only time-outs, aborts and bus resets should stay silent transport errors. Other host or driver errors should fail the command with a readable message.

Today the Linux pass-through lumps every host or driver error in with the Windows 121/1117 case: silent, status used as it is. It only masks off DRIVER_SENSE. That hides real losses such as DID_NO_CONNECT, DID_BAD_TARGET or DID_ERROR. I want the decision in one free function in this header. It takes the host and driver statuses and returns whether the request completed, hit a transport error or failed. On failure it fills a caller-supplied text buffer, which is why I include cstddef for size_t. It is declared in the Linux-only section next to DeviceCall, so a test can call it directly and not only through a simulated drive.

The rule I mean to implement is this. DRIVER_SENSE is ignored. Host zero with driver zero means completed. A host status of DID_TIME_OUT, DID_ABORT or DID_RESET, or host zero, combined with a driver status of zero or DRIVER_TIMEOUT in its low bits, means a transport error. Everything else fails with a named status. DevicePassThrough's error then has to carry text as well as a code. Tests should sweep host/driver pairs and check the status both outside and inside DriveMayReset, LastCommandUnanswered, and the exact dialog text.